The fake WebView used by the host's tests gives a test no way to catch the host between messages. A test cannot tell when the host has finished what it was asked, for example focusing a window, except by sleeping or polling on a timer, and that makes the checks slow and flaky. Tests need a way to hold the host's thread where it waits for messages, at a moment the test chooses. At that point they must learn which view's window is in front, then let the host go on, with no timing involved.

Today the fake records what the host does with it: controllers, views numbered in creation order, settings, navigation and resource handlers. Completions are delivered through a one-millisecond thread timer set in `complete_later`. A view keeps its number and its handlers but not the host window it fills. So even when a test wants to know whether the right window came to the front, nothing in the records ties the foreground window back to a view. The test also has no point at which it knows the host has finished its work. Probably the tests wait and hope, which is exactly the flakiness I want gone.

The hold has to happen on the host's own thread, because only there does "the host has done everything asked before" hold. A message posted to a window owned by that thread is dispatched only once the host pumps its queue again, and by then anything queued earlier has been handled. So in `start_holds` I create a message-only window on the calling thread, which is the host's thread when `CreateWebViewEnvironment` runs. A separate watcher thread posts `kHoldMessage` to it. The watcher cannot do the holding itself, because blocking a side thread does not stop the host. I also don't want the host thread to poll for the trigger on a timer: that puts timing back in, and the environment variable's comment should promise waits on change notifications only.

For the wait I use `FindFirstChangeNotificationW` on the folder named by `TESSALY_FAKE_WEBVIEW_HOLD`, watching file names. The subtle part is ordering. The notification is opened before the first look for the file, so a file the test creates between the look and the wait still signals the handle. `take_file` loops until the file exists, then deletes it so the same file can be made again for the next hold. Any failure to open or re-arm the watch returns false, and I record `holdFailed` with `GetLastError()` so a broken setup shows up in the records instead of hanging silently. In the window procedure, the hold records `held` with the foreground view, blocks on `release`, records `released`, and returns. While it blocks the thread neither pumps nor answers, which is the point. A second `hold` file made during that time is taken at once by the watcher, but its hold waits until the first hold is over and the host pumps again.

For the foreground I store the `parent` HWND on the view in `environment_create_controller`. I compare it against `GetForegroundWindow()`, reporting 0 when no view's window is in front. The host's windows are distinct, so at most one view should match.

The hold starts only when the variable is set, and not on the `TESSALY_FAKE_WEBVIEW_FAIL` path, which returns before it. If a host ever creates two environments, the second call would start a second watcher racing for the same `hold` file. Class registration would fail harmlessly there, but I should check whether any test does that. On the host side, `follow_user` now changes `r.focused` only when it differs and logs the transition at debug level. That gives a test a second signal to line up with `held`.

A test should pin down a few things. After asking the host to focus a given window and creating `hold`, the records show `held` with that view's number as `foreground`. `released` appears only after `release` is created. With no view's window in front, the number is 0. The test also checks that the files are consumed, so a second hold works.